The time a write waits for another station's lock before failing is fixed at two seconds for every database connection. Some callers need a different wait per connection: a longer one for heavy batch work, a shorter one when failing fast is better. The wait should be configurable on an open connection. It should take effect right away and also apply to transactions started afterwards.

Right now the wait lives in a single static constant on Database. The constructor uses it in two places. For SQLite it goes into the QSQLITE_BUSY_TIMEOUT connect option, and for the server path it goes into a SET lock_timeout statement. Transaction reads the same constant when it issues PRAGMA busy_timeout after BEGIN IMMEDIATE, and SET LOCAL lock_timeout after taking its locks. Nothing can vary per connection. I'll rename the constant to DefaultLockWait, keep a per-instance m_lockWait initialised from it, and expose lockWait() and setLockWait(). The constructor and Transaction should read the member instead.

Storing the value alone is not enough. The connection was already configured at construction, so setLockWait has to push the new value to the live session. On SQLite that means PRAGMA busy_timeout, because the connect option only applies when the connection opens. Otherwise it means SET lock_timeout. Transaction re-applies db.lockWait() itself, so a transaction begun after the change picks up the new wait. One case still needs a look: calling setLockWait inside an open transaction on the server side, where a session-level SET may interact with the transaction's SET LOCAL. Tests should cover three things: a fresh connection reports DefaultLockWait; after setLockWait, lockWait() returns the new value; and a contended write fails after roughly the new wait on both dialects.